PAM files (netpbm's P7 format) are not recognised by their .pam extension. Users have grey, grey-with-alpha, RGB and RGBA PAM files at 8 or 16 bits and need them to open like other netpbm files. The decoded pixels should match what netpbm's own tools produce.

The codec table maps each format to a sniffer, a decoder, an encoder and a space-separated list of extensions. FT_PPM claims only "ppm pnm", so a file named .pam is not tied to any codec by its name. I am adding "pam" to the FT_PPM entry and not creating a separate FT_PAM entry. PAM is the same netpbm family, so it should share sniffPnm and decodePnm. FT_PPM is the most general of the three pnm entries. A new file type would also need a new enum value and handling wherever file types are listed. That is more churn than this needs, and I would still need to check how PAM is written on save.

This only helps if the pnm decoder handles the P7 header. That header has WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE and ENDHDR keys and may contain comments. The decoder also has to cover depths 1 to 4, 16-bit samples, and a maxval that is not 255 or 65535. That work probably lives in the decoder itself, and I still need to look at it. The test should build PAM files of every depth with maxval 255, 1000 and 100. It should compare the result pixel for pixel with pamdepth 255 followed by pamtopng, with zero tolerance, and skip when netpbm is not installed.